When a photo cannot be written in full (a full disk, a file size limit), saving reports the failure, but a truncated .jpg stays in the media folder and the caller never learns why. The wanted behaviour is that a failed photo leaves no file behind, neither partial nor empty. The caller should also get the system error, so the user can be told both which file failed and the reason.

Today save_photo calls media_files_create to reserve a timestamped name as an empty file, then opens it with fopen and fwrite's the JPEG into it. The empty file is removed only when fopen fails. On a short write or a failed fclose it logs "Write file ... error." and returns false, but the partial file stays under the chosen name. No errno reaches the caller either. I could add a remove() on that path. Writing straight into the final name still leaves a window in which a half photo is visible under a real name. So I will let media_files save the bytes whole through media_files_save. That function reports whether writing had begun and returns the error. save_photo keeps the "Open file" log for the case where writing never began, and the "Write file ... error: <strerror>" log for a failed write.

save_photo gains an int* error out-parameter and still hands back the path even on failure. A test should cap the file size at 4096 with a 70000-byte photo. It should then expect false, EFBIG, an empty folder (no temporary file left either), the path under the folder, and the exact two log lines. Callers of save_photo probably need a look for the new parameter.